When the connection to the MQTT broker drops and later comes back, the publisher only sends the latest value of each item. Every change that happened during the outage is lost to subscribers, even though the history store has recorded them. After a reconnect the values from the outage window should be sent again from the history. The rate of this replay should be configurable in the [MQTT] section. A sensible default should let a large plant catch up within minutes without flooding the broker, and there should be a way to turn replay off. Bad values must be rejected like any other MQTT setting.

The MQTT settings reader gets each key from the [MQTT] section through bounded readers such as Integer and Flag. Any out-of-range value adds one error text naming the key, and a bad value keeps `enabled` false. The publisher is gaining a replay of history values after a reconnect, throttled to some number of values per second. That rate has to come from the settings like KeepAlive or QoS. So `TMqttSettings` needs a `replayRate` field, read as `ReplayRate` with `in.Integer`. The default is `kDefaultMqttReplayRate` (500), the lower bound is 0, meaning no replay, and the upper bound is `kMaxMqttReplayRate` (100000). The header comment listing the keys also needs `ReplayRate=500`.

I am making it an integer rate with 0 as "off" rather than adding a separate Enabled-style flag. One key with a clear meaning is simpler, and the publisher's `StartReplay` already checks `settings_.replayRate <= 0` and returns without starting. The ceiling guards against a typo that would hand the broker a burst far above what it can take. The negative floor rejects nonsense.

The settings tests have to pin this down in three places. The defaults test checks `replayRate` equals `kDefaultMqttReplayRate` when the key is absent. The every-key test adds `ReplayRate=0` to the ini text and expects 0. This confirms that the lower bound is inclusive and that the key is really read, not left at its default. The bad-values table gains -1 and 100001, both expected to report "MQTT/ReplayRate". These sit just past each bound, so an off-by-one in the limits would show up. As with the other entries, each case should leave publishing off. The publisher, the history-backed replay source and the payload builder for replayed values change alongside this. Their own tests cover them, so this file only concerns the setting.